The recorder page's Save and Load handlers each carry their own copy of the same "read the INI file, and on failure show 'Cannot read <path>: <reason>' in the log and a dialog, then stop" block. The two copies can drift apart, so a fix to one path may never reach the other. I want both buttons to open the recorder file and report read failures identically, with no change in what the user sees.

Right now btnSaveClick and btnLoadClick each build an IniFile and call ini.load(path, &error). On failure each calls ShowInfo with the "Cannot read %1: %2" message and smLogAndDialog, then returns. Save loads first on purpose, so that writing the recorder table keeps the file's other sections. Load then reads the table with ReadRecorderFile. The read-and-report step is word-for-word the same in both handlers, and only habit keeps it that way.

I'll move that step into a small helper in the anonymous namespace, next to recordRows. It takes the form by reference so it can call ShowInfo, plus the IniFile to fill and the path, and returns whether the load worked. A comment on it explains why Save opens the existing file at all. I'm using a free function with the form passed in, not a new member, so the header stays untouched. That relies on ShowInfo being reachable from outside the class, which I still need to confirm.

Save still needs its own error string for ini.save and its "Cannot write" message, so I'll declare that local after WriteRecorderFile. A test should check three things. A missing or unreadable path gives the same read message, and neither handler goes on. Save still keeps sections it doesn't own. Load still fills StringGrid1 as before.